Asking for a molar volume at a given T and P can return a volume that does not give that pressure, and nothing reports it. After the volume search, any remaining gap is closed by one blind step that is never checked. The threshold is a fixed 10 kPa, which is loose at low pressure and meaningless at high. A temperature searched from V and P has no pressure check at all. The Peng–Robinson path trusts its cubic root even when the model's repulsion uses a different co-volume. Also, a failure flag from the search can be cleared again while properties are computed.

Any state that does not reproduce the requested pressure should be reported as failed, for every model.

Today `calculate_molar_volume` tries up to three starts for a vapour (`phase_kind` 1) and up to five for a liquid (`phase_kind` 2). It recomputes `dPdV` and `dZdP` after the first attempt and after each vapour retry, including failed ones. In the liquid retry loop it does not recompute them after the retry that succeeds, so those derivatives can be stale. The final check compares `R*Z*T/V` with `P` against an absolute 10000 Pa. If the gap is larger, it calls `volume(Vnew)` after one Newton step and returns. Nothing afterwards verifies that the new volume gives `P`, and `errorflag` is never raised on that path. A liquid at a few bar can be tens of bar off and still pass. A state from the loop that a multiparameter equation has inside the two-phase region is simply returned.

I want one acceptance rule for any search that is meant to hit a pressure. Its name is `reproducesPressure(found, asked, stiffness)`. A relative 1e-9 of the asked pressure always passes. A stiff liquid's pressure hangs on the last digits of V, so it also passes if the miss is within what a relative 1e-12 change of the searched variable would cause. That is the stiffness times 1e-12, with stiffness `V*dPdV` for a volume. This allowance only holds while the stiffness stays below 1e12 Pa. Slopes far steeper than that come from the unphysical loops, and there no volume gives the pressure. Any non-finite pressure or miss fails the check.

To share this between the full retry logic and a single-start search, I split the routine. `beginVolumeSearch` resets the state. `volumeSearchFrom` runs one search and refreshes the derivatives only on success, which also fixes the stale liquid retry. `acceptVolumeFromPressure` keeps the single Newton step, but evaluates the model at the new volume through `equationForCalculating_V_FromTP` and then checks the result again. It refuses a non-finite or non-positive new volume outright. It sets `errorflag` if the evaluation errs or the pressure still misses, and it resets `error` afterwards so the flag does not leak. `calculateMolarVolumeFrom(start)` runs a single search with the same acceptance rule. The Peng–Robinson routine elsewhere should use it in place of its own evaluation at the cubic root. That way the model's own repulsion co-volume decides the pressure, not the attraction's.

`calculate_temperature` needs the same check. There the stiffness is `T*dP/dT`, which is `(T*dZdT + Z)*R*T/V`, using the Z and dZdT of the last evaluation.

In `calculateFromTP` and `calculateFromVP`, the property routines that run after the search may reset `errorflag`. Some models probably do so. I save the search's flag and put it back if it was set. Callers that walk isotherms and isochors will now meet more failed states, so they should skip such rows rather than print them. The header comments also have to describe the new members.

Tests should pin down several cases. A compressed liquid at low pressure must be accepted without `errorflag`. A requested pressure that only a two-phase loop could satisfy must be flagged. A state whose Newton step leaves V non-positive must be flagged. A model whose property pass clears the flag must still report the failure from `calculateFromTP`. A Peng–Robinson variant with a repulsion co-volume different from its attraction's must return a volume whose pressure matches the requested one to the relative tolerance. For `calculateFromVP`, a converged temperature that misses the pressure must set `errorflag`.